The flag and handler behind the `0` key are called "recording", which suggests a video or game recording. In fact the key only saves every drawn frame as numbered picture files. Rename them so that code, comments and tests say what really happens.

Today the `0` key calls toggleRecording. It resets captureIndex to 0 and flips the global `recording`. takeCaptures reads that flag to request one capture per frame, and playFrame reads it to decide whether a frame is drawn at all. The word "recording" misleads readers into thinking it means a game recording or a video. The header comment even has to explain it. So I am renaming the global to capturingEveryFrame and the handler to toggleEveryFrameCapture. A comment alone would not fix the name at every place it is used.

The behaviour stays the same. I only change names and comments. The key binding keeps its '0' character and its help text. Every reader and writer of the global must move too: the extern declaration and its comment, the definition, takeCaptures, playFrame, the set-up code that turns capture on after chdir into captureFolder, and the frame tests that set and clear the flag. The comments on takeCaptures and dropCaptures need new wording. The existing frame tests should still pass unchanged apart from the name.